Several end-to-end test designs each carry their own copy of the same testbench pair. One source sends a fixed number of numbered packets, one per period. One sink waits for that many transactions and then tells the simulation controller it is done. The copies differ only in the transaction count and small details: the preemption test's sink writes a line to the log and the late-deadline test's does not. Keeping them in sync by hand invites drift. I want one shared, count-parameterised source and sink that every such design uses, with the same timing and completion behaviour as today.

Today the preemption design defines preemption_source and preemption_sink locally, and the late-deadline design defines source and sink. The bodies are nearly identical. For each of N transactions the source fills every word of output 0 with (i << 16) | j and sends all data. It waits for all responses, then waits until period × (i+1) if that is still ahead, and increments the transaction id. The sink waits for N transaction-received events and notifies the simulation controller with true. The preemption sink also writes "All transactions received by <name>" to the controller's logfile, and that is the only reason this file includes simulation_controller.h.

I'll move both bodies into a shared header as templates on the transaction count, counted_source<N> and counted_sink<N>. Then each design just assigns the instantiation to source_body and sink_body. A count template keeps the plain function signature the descriptions already accept, with no lambdas and no captured state. A runtime parameter would force a wrapper at every call site. This needs PREEMPTION_TRANSACTIONS and TRANSACTIONS to be compile-time integral constants, so I should check how each is declared. Once the local bodies are gone, the simulation_controller.h include here can go, as long as nothing else in the file uses it.

The log line is the open question. I need to check whether the shared sink keeps writing it, and whether any test or reference output reads that text. If something depends on it, the shared sink should emit it for every design, and the late design's log gains a line. The tests should pin down that each design still sees exactly N packets, with the same send times and the same completion notification. Existing VCD or trace comparisons for both designs should still pass unchanged.